The event journal drops passages made with a pass that has no holder, such as a freed pass or one whose owner was deleted. Those events should still appear, with their series and number and an empty person and department, the way events without a pass already do. Reports built on the journal should print them as well. The journal should also be able to report how many rows it shows for a period and filter, without counting the whole table.

Today the journal select is a UNION ALL of two parts. Events with a card inner-join STAFF on E.STAFF, and events with a null card get an empty person and DEPART -1. Because of the inner join, an event whose pass has no owner, or whose owner row is gone, matches nothing and silently disappears. The fix is one select that keeps the required joins on DEVICES and LIST_EL and left-joins STAFF, taking the holder only when E.CARD is not null. STAFF then comes from S.STAFF_ID, so it is null without a holder, and DEPART becomes -1 in that case through a CASE. A single select with left joins on keys should keep the period's date index in use. It also halves periodParams to two values. The header comment must say the new rule.

A count over the same select is useful to the view, wrapped in COUNT(*) with the same filter. Tests should add an event whose owner was deleted and check that freed and orphaned passes keep NCARD and FCARD with null STAFF and DEPART -1. They should also check that filters such as STAFF_NAME='' and depart=-1 agree in SQL and on rows, and that the journal reports print "7 - 345".